When a worked expression subtracts or adds a product whose first factor is negative, the rendered text should wrap that product in parentheses, e.g. "100 − (−250 × 3)". Otherwise the sign is ambiguous or reads badly next to the operator.

The WorkedTable cases already pin down parentheses around a lone negative operand, as in "3 × (−2)", "−(−25)" and "(−2)²". There is nothing yet for a product that itself begins with a negative number and sits on the right of a binary minus or plus. The renderer probably decides bracketing from precedence alone. A product binds tighter than + or −, so no brackets get added, and the output likely becomes something like "100 − −250 × 3", with two signs side by side. The right fix is in the formatter's parenthesisation rule, probably in another file. It should bracket a right-hand operand whose printed text starts with a minus sign. Special-casing only literal negatives would miss products and other compound terms.

I want two table rows. One puts a negative value in a, giving P - (a * l). The other builds the negative from a positive 250 through negation, giving P + ((-a) * l). Both must render "(−250 × 3)" after the operator. This matters because the negative can come from the value or from the expression tree, and the existing rows must still pass.